The result list always shows every line a comparison or run produces. With many thousands of lines it is hard to find the conflicts, failures or one file by name. Users want to narrow the list to chosen kinds of lines (differences, conflicts, failures, deletions, identical) and to names matching typed text. The narrowing should hold while a run is still adding lines, survive a re-sort without losing the selection, and keep up with typing. Separately, the path column is cut off at its end, so hovering it should show the whole path.

Today `ResultModel` treats view rows and positions as the same thing. `rowCount` returns `shown_`. `data` uses `index.row()` directly as the position passed to `ItemText`, `IsFolder` and `ReasonText`. `SetItemResult` emits `dataChanged` for the position whenever it is below `shown_`. `Flush` appends the newly counted positions as one block of inserted rows. A position goes through `order_` to an item, so sorting only reorders positions. Hiding lines therefore needs a layer between view rows and positions.

I want to add that layer inside the model rather than put a `QSortFilterProxyModel` in front. The model already controls sorting and moves persistent indexes itself in `SortByColumn`, and `Flush` is driven at each turn of the event loop during a run. A proxy would re-map every insert and would have to stay consistent with the model's own sort. So I keep `visible_`, the ascending list of positions that pass, and `passes_`, a byte per item indexed by item id rather than position. Being keyed by item, `passes_` survives a sort unchanged, and only `visible_` has to be rebuilt from the new order. A helper maps a row to its position, and `ViewRowOf` maps back with a binary search over `visible_`. When no filter is active, both leave the row unchanged.

Matching reads only what it needs. The kind comes from `items_.ItemMark`, grouped into differences, conflicts, failures, deletions and identical. The name comes from `rows_.RowName` on the item's data, so no full `ResultRow` is built per line; the row store gains a name accessor for this. `SetFilter` flushes first so that every counted line is included, then resets the model. It keeps one shortcut for typing. If the kinds are unchanged and the new name text contains the old one (compared case-insensitively), I only recheck items that currently pass, because lines that failed can only keep failing. This is probably only sound if the name matcher is a substring-style match, and I need to confirm that in `NameMatcher`. Both passes walk items in item order, front to back, not in sorted order, for the sake of memory locality. Clearing the filter drops both vectors.

During a run, `Flush` judges only the new positions and inserts just the ones that pass at the end of the view. Because new positions are always larger, appending keeps `visible_` sorted. `Clear` empties the vectors but keeps the filter, so the next run is filtered as it arrives. In `SetItemResult`, a result that changes a line's mark does not re-judge it: the line stays as it is until the filter is set again. It only emits `dataChanged` for a row that is actually visible.

Sorting needs care with persistent indexes. I compute `newPosition` (old position to new) before `order_` is replaced. I keep a copy of the old `visible_` and rebuild `visible_` from the new order. Then each old row goes to old position, new position, and `ViewRowOf`, and becomes an invalid index if the line is hidden. While in `data`, I also add `kExecutedRole`, and give the path column a tooltip with the whole path, followed by any reason text.

The view has to connect to a filter bar, which is already being wired in the main frame. Commands that take selected items should translate rows to positions, and that still needs checking. Tests should pin down several things: row count and contents under kind and name filters; narrowing as the name grows, and widening when it shrinks; lines flushed during a run meeting the filter; the selection following a sort while filtered; a hidden line staying hidden after its result changes; and the path tooltip.